The radical lookup page shows wrong or stale results. When the page first comes up with no radical chosen yet, it does not reliably show the radical table. Which mode it shows is taken from the engine's flag, which can drift from the page's own idea of whether the table is open. When a radical has no record in the table, the page keeps showing the characters and section numbers of the previously picked radical. The page should open on the radicals, stay in one consistent mode, and show an empty list when there is nothing to list.

Right now FillRadicalGrid asks the engine for the mode through GetRadicalTableFlag. When that flag is clear, it calls BuildRadicalCharList and ignores the return value, then reads the list with GetRadicalListData and the section numbers with GetRadicalSections. That gives two faults. A radical of 0, meaning nothing has been picked yet, is not treated as a request for the table, so the page can start in the char-list mode with nothing to show. And if the build fails for a radical the table has no record for, the engine probably still holds the previous radical's list. The grid and the section combo then fill with characters that belong to another radical.

My plan is to let the page's mode state decide. A zero radical forces the table open. I then push the mode to the engine with SetRadicalTableFlag so that its section starts follow the same mode, instead of reading the mode back from the engine. I treat a build as successful only when BuildRadicalCharList returns 0; in table mode no build is needed. When the build fails I skip GetRadicalListData and GetRadicalSections entirely, so the grid gets a zero count and the combo stays empty after CB_RESETCONTENT. Skipping both is better than clearing afterwards, because nothing stale ever reaches the grid. I also zero the count whenever the list pointer comes back null, so the grid never gets a count without data.

A test should check three things. Filling with radical 0 opens the table and sets the engine flag to 1. An unknown radical yields an empty grid and no sections, even right after a valid radical was listed. A valid radical still lists its characters and section numbers with the engine flag at 0.